Today every driver call invokes the member as "method or get" and forces its result into an integer. Calling a member whose return value nobody needs therefore throws when the value is a string, null, or some other non-integer type. A call whose value is ignored should invoke the member as a plain method and leave its result unconverted. Tests that do check a call's integer result should still be able to do so.

Right now Driver::call looks up the name, invokes it with InvokeKind::MethodOrGet, and runs toInt() on whatever comes back. So a member that returns "busy" or VT_NULL makes call throw Error, even when the caller only wanted the side effect. The one function does two jobs. I'm splitting it. call becomes void and invokes InvokeKind::Method. The integer path moves to callInt, which reuses get(name).toInt() and keeps the method-or-get flags and the conversion error. I could have kept one function and only swallowed conversion failures, but that would hide real type mismatches from callers who do read the value.

The backends also need to skip conversion when the kind is Method. PluginObject::invoke should return an empty Variant without calling fromAbi, and the COM ComObject should return one without calling fromVariant. Every test that compares a call's value has to switch to callInt. The tests should pin down three things. call on a "busy" or null result does not throw. call passes the Method kind, which on COM is DISPATCH_METHOD alone. callInt still throws on a non-integer result and passes DISPATCH_METHOD | DISPATCH_PROPERTYGET.